Picture import currently accepts any format Qt or its image plugins can read. That includes MNG, whose decoder allocates large frame buffers from a tiny file and so ignores our decode budget. The import should refuse such formats, and the picture dialog should stop offering them.

Right now loadPicture accepts whatever format QImageReader detects. askForPicture builds its filter from QImageReader::supportedImageFormats(), so every installed plugin ends up offered and read. Our budget checks depend on the decoder allocating what the header says, or going through Qt's allocation limit. libmng does neither. It allocates its own frame buffers from a header Qt never sees, some hundred MiB for a file of about 200 bytes. So I want an allowlist of the formats known to behave: bmp, gif, jpeg, png, tiff, webp and the others. I'll intersect it with what Qt actually reports, so a missing plugin doesn't show up as offered.

A denylist of just "mng" is the other option the code suggests. But an allowlist fails closed when a new plugin arrives, so I prefer it. I'll put the check in loadPicture after reader.format() is read, with the same "not a picture in a format this program reads" message. The dialog uses the same function, so the filter and the import can't drift apart. The dialog test should assert that *.mng is absent while webp and tif stay. An import test feeding an MNG file probably belongs with it.